When a moving body has collide bit 0x4000 set, the world is supposed to test it against live particles as the sweep advances. Today that request is only noted as unsupported ("particle contact"), because emitters kept no particles. Emitters now hold their live particles, so this gap can be closed. A body that sweeps close enough to a particle of an emitter that touches movers should report it: the body's result flags and the move events should carry 0x4000, and the actor should record which emitter it touched. Scripts that react to particle contact depend on this.

Right now the sweep callback in `RkWorld::move` captures `this`, looks up the body's pair, and when `collideFlags` has 0x4000 it puts "particle contact" into `unsupported` and does nothing else. The comment above it says the test needs emitters that the world does not keep yet. `Emitter` now has a `particles` vector, and each `Particle` carries a position and a size, so the test can actually be run.

I'll put the geometry in its own member, `testParticleContact(actor, point, margin)`. It walks every emitter whose `emitMode` has 0x0400 and checks each particle to see whether the point lies within the particle's size plus the margin. On a hit it writes the emitter index into `touchedEmitter` and sets 0x4000 in `flagsC` and `raisedFlags[2]`. Then it breaks out of that emitter's particle loop and moves on to the next emitter, so the highest-indexed matching emitter ends up winning. The declaration comment in the header states that rule. Positions stored in an anchor frame (emitMode 0x2000) get compared exactly as stored, without any transform. I'm rewriting the constant as `kParticleTouched` so the name says what the bit means in flagsC, raisedFlags[2] and the move events, and I'm adding `kEmitTouchesMovers`.

The arithmetic has to reproduce 32-bit wrapping. The differences and `size + margin` go through `wrapSub`/`wrapAdd`, and the squares are taken in 64 bits. Each wrapped value is at most 2^31 in magnitude, so a square stays at or below 2^62. Three of them can go past the signed 64-bit range but still fit in unsigned, so I sum and compare as unsigned 64. A sum that saturates at INT32_MAX, like the helper the sweep code used to have, would give different answers for large distances, so I don't follow that pattern. The comparison is `<=`, which means a point exactly at the reach counts as touching.

The callback now reaches the world through `RkBodyRegistry::instance().currentWorld` and returns early when that is null, when the pair is missing, or when there is no actor. It captures `request` by reference so it can raise 0x4000 in `request.moveEvents`. The sweep position and margin come from `sw.centre` and `sw.boundRadius`. The actor's own `flagsC` shouldn't be changed by an intermediate sweep position. So I save `flagsC` and `touchedEmitter`, put `b.resultFlags` into `flagsC` for the duration of the test, and afterwards fold a touch back into `b.resultFlags` and the move events. If there was no touch I put the previous `touchedEmitter` back, and I always restore `flagsC`. `raisedFlags[2]` is written directly by the test, and the callback doesn't undo it.

Edge cases I want covered: an emitter with no particles, an emitter without 0x0400 even when its particles overlap, a negative margin or size that wraps, and coordinates near the 16-bit limits, where the differences still fit comfortably. I'm not saving `raisedFlags[2]` around the call, and the header comment agrees with that.

Tests should check the following. A body with 0x4000 passing within reach of a particle gets 0x4000 in its result flags and move events, and `touchedEmitter` holds that emitter's index. A particle just beyond reach leaves everything untouched, including a previous `touchedEmitter`. A point at exactly the reach distance counts as touching. With two matching emitters, the higher index is the one recorded. An emitter lacking 0x0400 is ignored. The actor's `flagsC` is the same after the move as before it.